While an identification run is going, the user can still type into the grid and edit the table, which can disturb the column the results go into. The grid also has no quick way to clear cells. Typing should do nothing during a run, and Delete should empty the selected cells otherwise.

Today GridKeyFilter discards a typed character only when the table's FilterKey refuses it, and every accepted character marks the table modified. It holds the watched view as a plain QObject, so it can only compare pointers against it. For the run to be safe, the filter needs a read-only switch that discards every character and leaves the table unmodified. I put that switch in DiscardKey rather than removing the filter, because the same filter still has to keep its shortcut handling. The model gets its own read-only switch as well, so flags and setData refuse edits too.

For Delete, the filter needs the view's model and selection model, so WatchView takes a QAbstractItemView. A forward declaration is enough in the header. The key should act only when pressed with no modifier. It should act only when the model really is a DataTableModel, and otherwise pass through. A test should pin down three things: Delete empties exactly the selected ranges, read-only refuses both typing and Delete, and the table stays unmodified throughout.